The quick start window reaches back into the main window through a global instance lookup to start the rollover, link-effect and tutorial actions. This couples the two windows tightly, and the buttons silently do nothing when no main window exists. The quick start window should only announce what the user asked for, and whoever owns it should decide what happens.

Right now Command1_Click, Command2_Click and Command4_Click each call Mainfrm::instance() and, if it returns a window, call rollover_Click, te_Click or hgs_Click on it. So Form4 depends on main_window.h and on a global singleton, and when there is no instance the click is quietly dropped. I want Form4 to declare three signals, rolloverAsked, linkEffectAsked and tutorialsAsked, and have each handler simply Q_EMIT the matching one. That drops the main_window.h include. The file also starts including ui/controls.h, which is probably needed for other code in it. I prefer signals over handing Form4 a pointer to the main window, because a pointer still ties the quick start dialog to one concrete owner.

For this to work, the header must declare the signals and Form4 must have Q_OBJECT. Whoever creates Form4, probably Mainfrm, has to connect the three signals to its existing slots. If a connection is missing, the button does nothing, with no warning. Command5 and Command3 need a look for the same pattern. A test should create Form4, trigger each of the three buttons, and check with a signal spy that exactly the matching signal fires, once.